Tests that need a progressive JPEG build one with their own hand-written libjpeg setup. That setup mirrors the production baseline JPEG encoder almost line for line, but it differs in small ways, such as having no quality setting. The production code should be able to produce progressive JPEGs so that test fixtures come from the same encoding path as real output.

Right now encodeJpeg always writes baseline JPEG. It sets RGB input, calls jpeg_set_defaults and uses quality 90. The test helper ProgressiveJpeg repeats the whole compress sequence, including mem dest, scanline loop and free, only so it can call jpeg_simple_progression. It also skips jpeg_set_quality, so its output drifts from what production writes. I could add a progressive variant to PictureFormat. That would push a new enum case into every switch over formats, and it would imply a user-facing format that does not exist. Instead I'm giving encodeJpeg a bool, calling jpeg_simple_progression after the quality is set and before jpeg_start_compress, and having encodePicture pass false so baseline output stays the same. A small exported wrapper, encodeProgressiveJpeg, gives tests the progressive path.

The wrapper needs a declaration in the header, which I still have to check. The test file can then drop its jpeglib include and just wrap the returned string in a QByteArray. A test should check that the decoded output is progressive. It should also check that regular Jpeg output stays baseline and that pixel data round-trips within JPEG tolerance.